Starting the real sync tool in tests, with output captured to a numbered file and a failed start reported, lives privately inside the crash-run test fixture. Other tests need the same thing. They also need a way to wait on a child for a bounded time without killing it, so a hang does not block a test forever.

Right now CrashRuns::start_tool builds the output path "tool-N.out" under the home root by incrementing runs_. It constructs a ChildProcess on VESPERON_SYNC_BIN with no arguments, expects started(), and returns it. I want this in the shared ChildProcess header as a free function, start_sync_tool(folder, runs). That means the fixture shrinks to clearing the request log and delegating. Passing runs by reference keeps the counter owned by each test, so numbering stays per-fixture and output files don't collide across runs within one test. A failed start should still fail the test, since the EXPECT moves into the helper. I return unique_ptr because ChildProcess probably isn't meant to be copied, and that needs memory included.

Next to it I add wait_for(limit), which takes std::chrono::milliseconds. It returns the exit value as wait() reports it, or nothing if the child is still running at the limit, and it leaves the child running so the caller decides whether to kill(). Its implementation still needs writing in the source file. Tests should pin down three cases: a quick child returns its code, a sleeping child yields nothing and is still alive afterward, and a later wait()/kill() still works.